The allocation check in the SettingsLoad test MemoryFollowsTheDataThatArrivedNotTheSizeField is hard to follow. It tracks a "worst" request through guarded unsigned arithmetic. The check should read plainly: no block request may go more than the slack past twice the data that had arrived when it was made. The assertion itself should stay as strict as it is now.

Today the loop keeps a whole noted_request as the worst one. For each request it first checks that bytes exceed 2 * progress, so the unsigned subtraction cannot wrap. It then compares that excess with the current worst's excess. At the end it asserts worst.bytes <= 2 * worst.progress + slack. All this really measures is the largest excess of bytes over twice progress, with zero as the floor. I can compute that directly as a running std::max of request.bytes minus std::min(request.bytes, 2 * request.progress). Clamping with min keeps the subtraction from wrapping without a separate condition. No requests, or only requests within double, leave the value at 0, which is the same result as the {0, 0} starting worst. The assertion then becomes beyond <= slack, which is the same bound rearranged.

The failure message can no longer report the progress of the offending request, so it keeps only the declared and present sizes. I accept that for clarity. The probe header is dropping its <algorithm> include along with largest(), so this file has to include <algorithm> itself for std::max and std::min. No new test is needed: the existing cases, truncated and whole, still pin the bound, and the held_peak check is unchanged.